The name-key pre-filter used by search assumes a translating data set holds CP866 text. For tables stored in another code page, it matches the wrong stored bytes, so index-level skipping can drop rows that should match or keep rows that shouldn't. Make key filtering follow each table's actual code page.

Today every OnFilterKey callback, including the one in search, calls searchKeyFilter with dataSet.TranslateASCII(). That boolean, with yoAsYe, picks one of four static match tables. A translated one always runs each stored byte through oemToAnsi, which is effectively CP866. Any table whose code page differs gets its stored name bytes misread, so the key filter disagrees with DSetFilterRecord. The cause is that the data set's page is reduced to one bit. A new overload, searchKeyFilter(search, dataSet), lets the filter ask the data set itself what it hands to the test. I keep the bool overload, mapping it to Cp866 or Cp1251, for existing callers. The match tables become a lazily built array indexed by page and yoAsYe, guarded by a mutex. Creating them on demand keeps the cost of unused pages at zero.

The other OnFilterKey sites (the benchmark tools, the desktop search, the walker, the main form) get the same one-line swap. A test should pin down three cases. First, a non-CP866 translated table: the key filter accepts exactly the rows the record filter accepts. Second, untranslated 1251 behaves as before. Third, the Ё/Е folding still holds per page.